Several C++ sources and tests (the setup tests, the patch service tests and header, and the host update tests) have lines well past the project's column limit. There are also a few spots where trailing comments and initializer lists are laid out by hand rather than by the formatter. Running the project's formatter over these files therefore produces changes, so formatting checks and reviews of later edits are noisy. I want these files brought in line with the formatter's output, with no change at all to behaviour, test expectations or the text of any string.

Today the test file for the setup object has many long lines that run past the column limit. Examples are the `throw ComError(...)` in `RecordingPatchService::Invoke`, the `AddSysUpdatesString` override signature, the one-line `getsql` override in `FakeDb`, the `FakeSession` constructor, the environment-variable loop in `SetUp`, the `RegisterClass` call for the crypt stub, and the expected call vectors in the tests. The same is true of the patch service header declaration and of the patch service and host update tests. None of this is wrong at runtime. It just disagrees with what the formatter would emit, so anyone who runs it on a file they touch gets unrelated churn.

The cause is simply that these lines were written without running the formatter, or before its settings were applied. So the fix is mechanical: run the project's formatter over the affected files and accept its output as it is, rather than rewrapping by hand. Hand-wrapping would only produce another layout the tool disagrees with. Where the formatter's choices look odd, I'll still take them. One example is an aggregate in `AddsOnlyTheRowsThatAreDue` that now has one field per line. Another is a vector of `Value` arguments that goes fully vertical. A third is the realignment of the trailing comments in `DevelopmentServersAreNeitherPatchedNorRegistered` by one space. Keeping the tool as the single authority is what keeps future diffs quiet.

The part that needs real care is string literals. The formatter splits long literals into adjacent literals, and the compiler concatenates those back together. So "Systemoppsett " followed by "Finora, FinoraSystemsetup.setup.CheckSystem)" must rejoin to exactly the text that `RecordingPatchService` records. I will check every split for a lost or doubled space at the break. The most awkward splits are the one in the expected call that breaks right before ", , True)", and the layouts expectation in the host update test that breaks inside "FinoraComReg" as "FinoraC" and "omReg". Both are correct as long as the two pieces sit next to each other with nothing in between. A comma slipped between them would silently turn one vector element into two. In `EntersTheModelRowThenTheSystemRow` the expected vector is re-packed across lines, so I need to confirm it still has the same elements in the same order: kUs, the modelname read, the model row, kVersion, the layout version check, the system row, and the key removal.

The header change to the `AddSysUpdatesString` declaration in the patch service must stay in step with the override in the test. Only whitespace moves there, so parameter types and order stay identical. In the `RecordingPatchService` override the second unnamed `std::string_view` parameter just moves to a new line, and `override` stays attached. In `FakeDb::getsql` the body `return fallback;` is unchanged; it only gets its own line.

Other files in the project may have the same long lines. I should run the formatter across the tree, or at least across the test directories, so this doesn't have to be redone file by file. I won't change any logic, names or expected values alongside it, so that the change stays purely cosmetic and easy to review.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes without any edit to its expectations. In particular, `EntersTheModelRowThenTheSystemRow`, `AddsOnlyTheRowsThatAreDue`, `ChecksEveryModelFileInOrder`, `EntersUpdateRowsByKey` and the host update test compare exact strings, so they will catch any broken literal concatenation. After that, running the formatter in check mode over these files should report nothing left to change.